When the timeline is rewound with AUTO RESET ON REWIND on, the frame it lands on still shows the old run's state. The reset only happens at the next evaluation, so every frame after that is one step behind a fresh run. A rewind should reset and take the new run's first step in that same evaluation, as a fresh scene's first evaluation does. The test's scripted evaluation has to behave the same way.

The scripted evaluation now handles the pending reset first. Only after that does it check the hold frames and the liveRun and simWithTimeline flags. It then looks for a rewind, meaning autoResetOnRewind is on, lastSteppedFrame is at least 0 and u is less than lastSteppedFrame. On a rewind it sets resetRequest, clears lastSteppedFrame to -1 and returns with no step. So the rewound frame takes zero steps, and the reset waits until the next evaluation. The real frame evaluation is changing so that a rewind resets and steps in one go, and this script claims to follow those same timeline rules. It has to change too, or its reported lastEvaluationSteps, freshStartFrame and stepsSinceStart will disagree with the real code.

I'll move the rewind check ahead of the reset handling. I'll also add the !liveRun and simWithTimeline conditions to it, because it now runs before the early return that used to guard it. With that early return gone, the reset branch consumes the request right away. Because lastSteppedFrame is -1, the fresh-start path then steps to the frame with u >= 0. One thing to settle: a hold frame that is also a rewind now resets and then returns without stepping. That seems acceptable. The header comment needs rewording. Tests should pin down that one evaluation of a rewound frame gives resetCount plus one, one step, and lastSteppedFrame equal to that frame. Re-evaluating the same frame should take no step, and the next frame should take one step.